The message composer can only send a batch right away. Users want to pick a date and time and have the batch go out then, via an "Invia alle…" option. They also want, in multiple mode, texts with merge fields personalised per recipient after a preview. They want to choose how long texts are split. Without this, timed campaigns need someone at the keyboard when the send is due.

Today the composer header declares a single send() path, with checkBeforeSending as the guard. Its signals cover credit, archive and contact-search changes, so nothing tells the rest of the program that work is waiting for later. I'm adding a date-time picker and a button next to the send button. I'm also adding a schedule() slot that stores the batch instead of running it. A batchScheduled() signal lets the launcher poke the ScheduledDispatcher's runDue, so a time already past goes out at once instead of waiting for the next tick. Sending and scheduling share the batch-building step, so I'm factoring it into startBatch(BatchRequest) and chosenSplit(), which returns the chosen split as a SplitMode, the type messagesplitter.h brings in. showSplitChoice handles the split option in the form.

The personalised path is sendPersonalised(text), for multiple mode when the text holds merge fields. It shows a preview before the batch starts, so the user sees the expanded texts first. For edge cases: the user may pick a time in the past, a scheduled batch still goes through checkBeforeSending, and the split choice must carry into the stored batch. Tests should confirm that a scheduled batch is stored rather than sent, and that runDue fires once the signal is emitted.